Korvane's own windows are in Chinese, but Qt's standard dialogs, such as file pickers and message-box buttons, still show English text. The whole interface should read in Chinese, including these stock dialogs, so that users are not met with mixed-language controls.

Right now main sets the application name, turns off quit-on-last-window-closed and sets a UI font. Then it builds the QtMessageBoxes and QtFileDialogs wrappers. Nothing loads Qt's own catalogue, so every string that Qt itself supplies comes out in its built-in English. Those are button labels like OK and Cancel, and the text inside QFileDialog. Our own strings are already Chinese, so the result is a mixed interface. I'll add a QTranslator for qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That way I use the catalogue Qt already ships and don't bundle my own copy.

The translator has to stay alive as long as the app runs, so I keep it as a local in main. It also has to be installed before the message-box and file-dialog wrappers are made and used. If the .qm file is missing, for example on a system without Qt's translation files, load fails. Then I skip installing it and the dialogs stay in English rather than breaking. A test should check that a QMessageBox shows its standard buttons in Chinese when the file is present. It should also check that startup still works when the file is absent.